When a port is left to its handlers and no timer is registered, the wake's callback can empty its descriptor while another thread is still inside a port callback, and then decline to take the registrations back. Nothing is left to call it again, so the port and what it keeps are never let go. Teardown should still finish in that case.

Today takeBack claims the port, then always reads the wake's descriptor until it is empty. After that it returns early if another thread is inside a callback (inside is not 1), or if a timer is registered and this callback is not the timer's. With a timer, draining is right: the wake is not the one to finish the work, and an empty descriptor stops it firing over and over until the timer comes. Without a timer, the wake is the only handler that can take things back. If it drains the descriptor and then backs off because another thread is inside, the host probably never calls it again, and teardown never finishes.

So I make the drain depend on p->timed. Where no timer is registered, the descriptor stays readable and the host calls the wake again until it is alone and can take both back. Where a timer is registered, nothing changes. The early-return branch presumably puts the port back for the next call; I still need to check that. The interface comment for leaveToHandlers, and the comment above takeBack, have to say that only the timed case reads the wake empty. A test should leave a port with no timer while another thread is inside a callback, and check that a later wake callback takes both back. It should also check that with a timer, the wake's descriptor is still read empty.